The overview command's entry function takes its options as a reference named `args`, then copies it into a local pointer `a` and reads every option through that pointer. The indirection does nothing useful. It makes the function harder to read and it stands out against the rest of the command code. I want the function to read its options directly from the parameter, with no intermediate pointer. Behaviour must stay exactly the same: the same validation order, the same messages, the same exit codes, the same output. This is a readability cleanup only.

`Overview` receives `const TOverviewArgs& args`. Its first statement takes `&args` into `const TOverviewArgs* a`, and every later use of an option goes through that pointer with `->`. The uses are `csv`, `output`, `dpi`, `inputs`, `recursive` and `settings`. The pointer is never reseated, never null-checked and never passed anywhere, so it is just a second name for the reference. Nothing else in the function needs a pointer.

The simplest fix is to rename the parameter to `a` and drop the local. Every `a->x` then becomes `a.x`, and the body keeps its short name, so the change stays mechanical. I could keep the parameter as `args` and rewrite each use as `args.x`. That would touch the same lines and gain nothing, and `a` is already the name the body uses. Taking the options by value would be wrong: it adds a copy of `inputs` and `settings` for no reason.

The parameter name is not part of the function's signature, so callers and any header declaration are unaffected. The header may still say `args`, which is harmless, but I should check that the declaration and any docs still read consistently. Several things must keep their order and stay unchanged. The mutual-exclusion check between `--csv` and `-o` comes first. The writer-availability and `writer.Check` validation comes next, with `a.output` and `a.dpi`. Then comes folder expansion through `ListMonthFiles` with `a.recursive`. After that, `writer.Write` receives `a.settings`, and the function chooses between CSV and JSON output. I also need to make sure no stray `args` remains in the body, or the build will fail.

Existing tests for the overview command should pass unchanged. If coverage is thin, the cheap checks are these. Passing both `--csv` and `-o` should still throw `TUsageError` with the same message. A folder input with no month files should appear as a failure and yield `kExitFailure`. CSV versus JSON output should still follow the `csv` flag.